The fault-injection test build skews file sizes by adding an error to what a path look-up reports. The loader is about to also ask the open file for its size, which would bypass the fault. The injected size error must apply there too, or size-mismatch tests stop testing anything.

The test harness pulls in the POSIX files.cpp with the real functions renamed through #define, then supplies its own PlatformFindEntry and PlatformReadInput. Its PlatformFindEntry adds Faults().sizeError to entry.size. OpenInput is about to re-check the size through the platform call that asks the open handle, and to run SizeFor again on that answer. Without a wrapper, the harness would link the real fstat-based version, and the true size would override the faulty look-up. Tests that rely on a wrong size, for example a file that seems larger or smaller than it reads, would then probably lose their point.

So I rename the real function the same way the other two are renamed, with a #define before the include and an #undef after it. I wrap the real function and apply the same signed addition used for the entry. When the real call returns false (a device or pipe), I pass that through unchanged, so those inputs keep the look-up's size. A test should check that, with sizeError set, OpenInput still reports a skewed size and that the short-read or TooLarge paths still fire.